The start-up probe measures only one program per invocation. To compare two builds, such as a baseline and a candidate, we have to run the probe twice, one after the other. Any drift on the machine between those two sessions, such as a cache warming up, background load or a wineserver in a different state, then biases one side. We want one invocation to time two command lines in interleaved runs so both see the same conditions, and to report a median for each. The output file path should be passed directly rather than through an environment variable.

Today WinMain takes RUNS and a single command line. It does one warm-up call to OneRun, collects the non-negative timings, sorts them, and writes median, min and max to the path held in PROBE_OUT. If every run fails, it returns 1 before writing anything. Comparing two programs this way means two sequential probe sessions. A slow trend over time then shows up as a difference between the programs, which is the bias I want to remove.

I'll take four arguments: RUNS, the output file, command A and command B. Both commands get one warm-up run. On each iteration both are run, and the order flips on odd iterations, so neither program always goes first and a "second position" effect averages out. Timings go into two vectors. I'm factoring the median into a helper that copies and sorts its input and returns -1 when the vector is empty. That way the file is always written, even if one side never produced a window, and the exit code still signals failure: 1 if either side is empty, 0 otherwise. I'm dropping min and max. The request is for medians, and the caller only needs the "a_ms"/"b_ms" lines. A non-positive RUNS is clamped to 1 so the loop always measures something. Missing arguments still return 2, and failing to open the file returns 3.

Whatever script invokes the probe probably sets PROBE_OUT and parses "median_ms". It needs a look and has to move to the new argument order and output keys. A test should check the alternating order, that a failed side writes -1.0 and exits 1, and that RUNS of 0 still yields one measured run of each command.